Nothing today checks, from the player's side, that a game played with "Use internet connection" reaches a real score server, or that "Synchronize" in the high scores dialog brings the result back. A player with data collection switched on expects the ended game's data to be sent, and expects a new best score, once synchronized, to carry the server's number for it. That path should be covered against a real local server, so that a break between the client and the server shows up before release.

The existing GUI tests open the main window with settings, play a game, answer the name prompt and then inspect the store and the high scores dialog. That covers only the local side of the score table. The client side that talks to the server (the log line "Sent the data of this game to the collection server." and the Synchronize button) is not exercised against anything real. A mocked endpoint would not catch a mismatch between what the client sends and what the server stores. So I want the test to start the actual server in-process, a ServerThread with a ServerConfig that points its database at a QTemporaryDir and uses port 0 for both HTTP and TCP so tests never collide on ports. The "Score Server" setting then gets 127.0.0.1 plus whatever httpPort() reports.

The settings mirror an existing case: level 2, time attack, difficulty 2, one shot, which lands in table difficulty 8. "Data Collection State" is set to 1034, which I take to be the opted-in value. After ending with score 5 and answering "Ada", I wait for the dialog and check the log line. Delivery is asynchronous, so I open a second ServerDatabase on the same file and poll until streams() holds two entries, probably one record per data stream of the game.

Next I want to pin down that before synchronizing, the best score's unique-number key under bestScoreUniqueNumberKey(2, 8, 0) reads "-1", meaning not yet known to the server. After a click on Synchronize it should read as a positive integer, and server table 2 * 12 + 8 should list Ada first. The table index formula assumes twelve difficulty slots per level. That still needs a look against the server code. The two new server headers must be reachable from the test target, so the test build probably needs to link the server library.